PSNR targets that fall just under the finer side of a quantization step edge are not met reliably. If the target sits only a couple of tenths of a dB below the finer value's PSNR, tuning from the coarser side can stop short of the goal or swing back and forth. Such targets should land in the band: at or above the goal, and only slightly above it. This should hold for both the default mode and the rate-distortion mode.

When the value search ends on a bracket it cannot narrow, tune() adjusts the stream at the coarser end so it moves toward the finer end's. In the default mode that adjustment is the fill toward the finer table, fill_q_. In rate-distortion mode it is a lambda scale below 1. This works when the target lies inside the jump. Near the top of the jump it fails. The fill can stall, because the directions were chosen for the coarser steps, and a PSNR can even drop as the fill grows. In rate-distortion mode the lambda can jump right over the band. I don't want to force the coarser side to go further. I would rather approach from the other direction, tuning the finer end's stream back toward the coarser end with whatever encodes remain. For this, tuning_at needs to know the coded value and the other value. The fill can then use either side's table, and the lambda scale can go above 1. fill_leaf also has to accept a coarser other step under the same exact-rebuild rule. Its comments and names stop saying "finer", and the tuning docs state both directions. I also expect a separate constant for the reach of the backward fill.

The test takes the finer side of a known jump on a colour image in the default mode and on a grey image with rdo. It targets that side's PSNR minus 0.2 dB. It requires the reported PSNR to be at least the goal and no more than 0.15 dB above it, and the report to be marked tuned. The stream must also still match what the plain encoder produces and what the report says.